When the setup file, Setting.ini or the batch-flag file cannot be written, the program gives no sign: start-up write-backs and saves fail silently. The user should be told which settings were not stored and where, once per run, and start-up should still go on.

Today WriteBackSetupFile calls WriteProfileString for "IsFirstRun" and "comPort" and ignores both results. LoadSettingFile creates a missing Setting.ini with WriteFileAtomically and drops the outcome. SaveSettingFile and SaveBatchFun return false on failure, and nothing tells the user. Only the port choice has a message, PortNotStoredText. I want one shared place, SettingsFileProblems.h, that takes what was meant to be stored, the path and the FileProblem, and says it at most once per file in a run. ResetProgramState clears that memory through ResetNotStoredFiles. Each caller gets a short phrase naming what was lost, and the port text reuses NotStoredText so all the messages read alike.

In WriteBackSetupFile both keys should still be tried whatever the first write gives, and a file that refuses both should be said only once. A failed write must not stop start-up. The declarations here need their comments updated to say this. A test should pin down that repeated failures on one file give one message, that a reset allows it to be said again, and that SaveSettingFile still returns false.